Today a technician can send a file straight into the program's own data folder. For example, a settings.json dropped there on a fresh install would let him reconnect unattended later. Incoming transfers from a technician that land anywhere inside that folder should be refused. The technician should be told, and the sender's abort request should still be honoured. Other locations, including ones right beside that folder, should keep working.

Right now `handle_transfer` computes `dest` from the file-start fields and goes straight into the `c.s.incoming` slot logic. It only rejects when the slot is busy or `dest` is empty. Nothing checks whether the resolved destination sits inside the data folder, so a technician's settings.json is written there like any other file. The fetch side already refuses the data folder through `transfer::WithheldFolder::data_folder().holds(...)`. I want the same check here, made on the resolved `dest`. That way a trailing slash, a shortcut or a not-yet-existing subfolder resolves before the test, and nothing gets written and no folder gets created. The check goes before the incoming slot is taken and applies only when `c.from_technician`.

On refusal I post a Failed event using the sanitized name and the usual "não foi possível criar o arquivo" wording with `transfer::withheld_error()`. I post the withheld notice, then call `c.abort(f.id)` only when `abort_on_refusal` is set. A test should send into the data folder by several paths and then check three things: the folder holds only identity.txt, one failure plus notice is posted per attempt, and one FileAbort goes out per attempt. It should also check that a file sent to appdata beside the folder is still written.